The saver misbehaves when the picture or the desktop outgrows what the graphics adapter can handle. A very large user picture is decoded in full just to check it, then decoded again for the texture, and nothing keeps it within the device's largest texture. A large desktop can ask for a snapshot texture the device cannot create. When a damaged stored record falls back to the defaults, the preview shows the FPS counter again, and a password-protected NT saver can show the desktop. The preview also waits forever if a full-screen instance vanishes. Start-up should respect the device's limits and keep the per-run rules.

At the moment `StartUp` passes `PictureFileUsable` to `PrepareWaveField`. That check decodes the whole file into a throwaway `Image` and returns whether it decoded. The renderer then decodes the same file again when it builds the texture. Each extra monitor in `PrepareOtherMonitors` repeats the check, so one picture gets decoded many times. Nothing bounds the size of that decode. On the desktop path, the snapshot square doubles until it holds the whole desktop, whatever the adapter supports. So a big picture or a wide desktop can fail, or fall over, at texture creation, long after set-up has said yes.

My plan is to ask the adapter once, early, for its largest square texture and pass that edge through the whole set-up. The picture check becomes a lambda that decodes straight into `screen.picture`, capped at that edge, and gives the result to the first texture creation, so the file is read only once. The lambda clears `screen.picture` before each attempt, so a failed decode or a second call on the retry path never leaves an old image behind. If the adapter reports 0 (unknown), I fall back to the general image edge limit rather than to no limit at all. I pass the edge into `PrepareWaveField` as well, so that `PictureTextureSize` can halve the desktop square down to the device limit. A desktop larger than its square is then scaled evenly, which is why `snapshot.Take` should take the run constants as a whole and not four loose fields.

For the other monitors, the primary has already decided whether the picture is usable and fallen back to the desktop if not. Checking it again per monitor would only decode it again. They get a check that always says yes, they copy the primary's decoded picture when the texture is a picture (above sky), and they photograph their own part of the desktop when the texture is the desktop. They also get the same texture edge.

The per-run overrides are the second real bug. Preview turns `showFps` off and an NT password saver forces `kTextureSky`, but both happen inside `CreateMainWindow`. The `InvalidSettings` fallback then calls `ResetToDefaults`, copies back only the screen-mode fields, and prepares again. Both overrides are lost. I want one place that applies them, called after the window is created and again after the reset. Keeping the screen mode through the reset should also be a single settings call, not five field copies here.

The preview currently does `WaitForSingleObject(running, INFINITE)` while a full-screen instance holds the event. It serves no messages, and it never returns if that instance dies without signalling. I plan to replace this with a helper that keeps pumping messages and stops when the other instance is gone. Direct3D creation goes through an injectable creator, probably so tests can supply an adapter that reports smaller limits.

Tests should cover these cases. With a limited adapter, the desktop square shrinks to the limit and the snapshot size shrinks in proportion. A picture larger than the limit is decoded within the cap, and a corrupt one falls back to the desktop. The render rig needs a way to hold the user picture and to limit the Direct3D object. The start-up tests should check that a damaged record falling back to defaults still has FPS off in preview. The preview-parent and accepted-record helpers probably belong in shared test files, so these cases don't each repeat them.